When a read filter's LMDB name database or a QualCal table can't be loaded, the driver today prints vague text such as "Invalid read filter string" or "Invalid QualCal table". Users can't tell which file failed or why. The error should name the failing step and the file, and carry the underlying cause through, so that setup mistakes can be diagnosed.

Right now, when the ReadNameFilter database can't be opened, the low-level mdb_env_open message is printed and then followed by a generic "Invalid read filter string". A bad recal.table gives only "Invalid QualCal table" with the path in quotes, and the real reason is lost. I want each failure to report what actually happened. For the mdb case that is "Error: mdb failed". For QualCal it is "Error: QualCal failed to load table file <path>" followed by the underlying open error, for example ": Failed to open file … : No such file or directory". I'd rather pass the original cause up the chain than swap it for a catch-all at the outer layer, because the outer layer can't know the reason.

The same idea applies elsewhere. The interval/bam contig mismatch should say which contig differs and by what size. The VariantEvaluator open failure should say that the folder is missing. Both of those need changes in other code that I still have to look at. The tests should pin the new prefixes and the file paths in these messages. The mdb_env_open fragment should still appear. For the nonexistent QualCal table, the test should check the full message including the errno text.